Today the modem telephony layer can only place outgoing autodialer calls. It cannot listen on a modem for incoming activity such as caller ID while no call is using it. A line that is open and idle should keep watching its modem: it should initialise the modem the same way a call does, turn on caller ID reporting, and notice unsolicited lines from the modem. When an outgoing call finishes with the modem, listening should resume on that port. Waiting for a modem answer must also not freeze the application's event handling.

At present TModemCall::Initialise opens the link and builds its init string inline. It trims the configured InitString, strips CR and LF, falls back to "AT" when the string is empty, and prepends "AT" when it is missing. A listener that opens the same modem needs exactly that normalisation, and caller ID needs the same treatment for its own command. I am moving the logic into ModemLink as ModemInitCommand, with a companion for the caller ID command. The call then just sends ModemInitCommand(FConfig), and the two paths cannot drift apart.

The listener and an outgoing call share a serial port, so the line service needs to know when a call gives the modem back. Watching the call's state reports is not enough. LINECALLSTATE_DISCONNECTED is reported in Disconnect, and EndHangUp reports it only if the state is not already disconnected or idle. Neither report says the port is closed. So I am adding a ModemReleased signal and emitting it from both places where the call closes FLink and sets FStep to Done. It goes out just before the state report, so a callback that reacts to the disconnect already sees the port free. In Disconnect, a detached call emits before its deleteLater, which still lets the service pick up the port.

TMessageTarget also leaves this file. Message posting moves to a shared MessageQueue header so that the listener can post too, and TargetOf now builds a target from the app's queue. Tests should check that ModemReleased fires exactly once on both the normal disconnect path and the hang-up path. They should also check that the init command keeps the old handling of empty, prefixed and multi-line strings.